Physics settings loaded from a file are applied exactly as written, even when a value lies far outside what the property rows allow, and even when it is not a number. A single bad value, such as a wheel travel of 1e+20, can break the simulation. Loaded scene, vehicle and rider settings should be kept within the same ranges the editor rows allow. Each value that had to be changed should be reported in plain words so the user can see what was adjusted.

Today the rows only check their own edits. Set*Value goes through InRange, which rejects values that are non-finite or fall outside the row's min and max. Nothing applies those same limits to settings that come in from a file. PlayerField also mixes the rider fields and the vehicle fields in one switch over TKexPlayer. That means I cannot reach a TKexRiderRecord or a TKexCustomVehicle on its own, and a file loader probably holds these separately before any player exists. So I split PlayerField into RiderField and VehicleField, and PlayerField now tries RiderField first and calls VehicleField only when RiderField returns nullptr. In the header I declare KeepSceneInRange, KeepVehicleInRange and KeepRiderInRange. They reuse the row tables, so the limits and captions come from one place and the rows' own ranges are the ones enforced.

Each out-of-range value is clamped and gets a note of the form "Name: value lies outside min to max; kept is used." A scene value that is not a number goes back to the held value and gets a note saying so. For other non-finite values, the generic Keep falls back to 0 clamped into the row's range. A wheel radius has no row, so MaxWheelRadius, which is 10, caps it. Tests should cover an in-range value producing no note, a huge value being clamped with the exact note text, a NaN scene value restoring the held value, and an oversized wheel radius. The loader still needs to call these functions and show the notes.